The Output enum's enumerators (Page, Thumbnail, Gallery, DisplayCopy) do not follow the project's k-prefixed naming for constants. Other constants such as kNothingToDoMessage already use that prefix. Bring the enumerators in line so naming stays consistent and tooling does not flag them, with no change in behaviour.

Output is an enum class, and every use is already qualified as Output::Page and so on. Renaming the enumerators to kPage, kThumbnail, kGallery and kDisplayCopy therefore cannot clash with anything outside the enum. It also cannot quietly change which value is picked. I rename them at the declaration and then update every reference. That covers the PageFailure default member, Skip's default argument, OutputName's switch, the WriteOne, Skip and SkipFailed calls in GenerationRun, and the tests that build PageFailure by aggregate initialisation. I keep a plain rename rather than adding aliases, since old names kept around would only hide the inconsistency.

One edge needs care. In WriteWebItem there is already an index constant named kDisplayCopy, used in the comparison i == kDisplayCopy. The new Output::kDisplayCopy is scoped, so the two do not collide. I still have to make sure the unqualified name keeps referring to the index. The compiler catches any missed reference. The existing tests, FailuresAreListedOncePerCause and the 3000-failure case, should pass unchanged in their expected text, which confirms the rename does not change behaviour.